Script code can currently swallow a non-budget runtime abort. A try/except or try/finally block catches it like an ordinary script error, and so do the call and statement wrappers that add positions to errors. Every such abort, and not only budget exhaustion, should pass untouched through script-level handlers and position stamping, so the host can stop a script without the script catching that stop.

Right now TTryExceptStmt, TTryFinallyStmt, CallRoutineDirect and ExecWithPositions all special-case only EScriptBudget. They rethrow it before the generic EScriptError handler, which stamps positions and, in the try/except case, turns the error into a catchable message and class. Any other condition meant to end execution outright is probably handled as a normal script error, so user code could catch it and keep running. The plan is a shared EScriptAbort base that EScriptBudget and the other abort kinds derive from, probably in the header. Each of these sites then rethrows that base instead of the concrete budget type. I prefer this to piling up one catch clause per abort type at every site, which would drift the next time a new abort type appears.

EScriptAbort has to come before EScriptError in each handler. If it derives from EScriptError, the order is what keeps it from being caught there. Other places in the project that catch EScriptBudget still need a look. Tests should check that both a budget abort and a non-budget abort pass through try/except and try/finally without being caught, and get no position stamp.